The store and exchange functions for backups, restores, database creation and object loading report their results as bare ints. Zero means success, and a scatter of named int constants covers the failures. Any caller or test can compare against the wrong constant or a stray literal and the compiler says nothing. For example, it can mix a restore-step code with a restore result. Each of these operations should report its own typed outcome, so that a mix-up fails to compile. The backup tests should be updated to check outcomes by name and not by 0.

Today RestoreBackup returns an int: 0 for success, and kRestoreNoBackup, kRestoreMainFailed, kRestoreSensorFailed, kRestoreBadBackup and kRestoreNewerBackup for the failures. These are plain inline constexpr ints. store::CreateBackup, CreateMainDatabase, CreateSensorDatabase and FinishInterruptedRestore also return ints, and the tests compare them with 0 or with store constants such as kBackupMainFailed and kRestoreRolledBack. Inside RestoreBackup, the int from store::SaveLiveData is compared with store::kRestoreStepMain and turned into a restore result. Nothing stops a store-level code from leaking out as an exchange-level one, or a 0 from being read as the wrong kind of success.

I am turning each result family into a scoped enum. For the exchange side, that is RestoreResult, with its values pinned to the old numbers (kOk = 0 through kNewerBackup = 5). Anything that still shows the number to the user or passes it through as an exit status keeps behaving the same. I considered keeping ints and only renaming the constants, but that gains nothing against mix-ups. An enum class makes every comparison across families a compile error, which is the point. RestoreFailedText takes RestoreResult as well, so it cannot be handed a store step code.

In the restore itself, the switch over store::CheckBackup now names store::BackupCheck::kUsable, kIncomplete and kNewer. Its default branch stays as the damaged case and maps to kBadBackup. Two store steps return a step result: SaveLiveData and ReplaceLiveData. I will turn a failed one into a restore result with a small helper, where main failed means kMainFailed and everything else means kSensorFailed. That matches the old ternary. A leftover restore marker and a failed WriteRestoreMarker still give kMainFailed.

This test file has to follow the change. Each ASSERT_EQ against 0 becomes a comparison with the right kOk or kFinished value. That covers store::BackupResult, store::CreateDatabaseResult, store::SensorFileResult, exchange::RestoreResult and store::InterruptedRestore. The Case structs in the failed-restore and unfit-backup tests change their expected field from int to RestoreResult. The local rc variables get the typed results. In the killed-restore test, the ternary now picks InterruptedRestore::kRolledBack or kFinished and no longer picks between kRestoreRolledBack and 0. The BackupNames test checks CreateBackup == BackupResult::kOk against the problem text being empty. Other test files, such as the crash-safety tests, need the same treatment, including the child process that turns a RestoreResult into its exit code. The CLI and window code that call these functions probably need a look too, above all wherever a result is turned into a process exit status.

Some edge cases matter. When gtest prints a failed comparison of an enum class, it may print raw bytes unless the enum can be printed. That only affects readability, not correctness. FinishInterruptedRestore used to return 0 when nothing was pending, and the tests expect kFinished in that case too, both after refused restores and after clean runs. I need to keep that meaning.

The tests should pin down the same behaviour as before, now by name. A good restore returns kOk and brings back the saved data. Each copy failure gives kMainFailed or kSensorFailed and leaves the live data as they were. Missing, partial, control-character and path-like names give kNoBackup with no copies made. Damaged, foreign, linked or newer backups give kBadBackup or kNewerBackup. The failure texts stay byte-for-byte the same, including the fallback to kRestoreFailed for sensor failures.